Several CLI commands (team export, the stats game-set commands, game reports, schedule) each set up their own `--format` and `--output` options and check for "html" in their own way. This duplication lets the choices, help text and HTML detection drift apart between commands. They should share one definition so they behave alike.

Right now the team export command declares its own `--format` option limited to csv and html, calls `addOutputOption` itself, and checks `context.format == "html"` by hand. The stats game-set options do the same. The game-report helper builds `--format` from a caller-supplied list. The schedule command keeps a private `addFormatOption` and `chosenFormat` in an anonymous namespace. I'd rather not copy that private pair into each file. I'll move them into the shared CLI helpers and declare them in the header. `addFormatOption` takes the format list as a parameter, defaulting to csv and html, so game reports can pass their own list. Its first entry names the default in the help text. `chosenFormat` returns Html only when the format string is "html", and Csv otherwise.

Every command then calls these two helpers, and none calls `addOutputOption` by itself any more. The header needs `<vector>` and the export-choice header. `addGameReport` should take its formats by const reference. Tests should pin down that team export still rejects formats outside csv and html, that it still accepts `--output`, and that an empty format still gives CSV.